Exposure commands time out because the controller replies only after the exposure ends, well past the normal handshake wait. Linking with a head type other than 4 or 16 should be refused, telling the operator to choose 4 or 16 in the settings.

The only private helper the camera class declares is report_failure, so every command probably waits the usual handshake limit for its first reply byte. The channel's read_reply already takes a first_byte_limit, and exposure_reply_margin sits beside byte_handshake_limit. So I want one private exchange that takes that limit. run_command passes handshake_limit, and a new expose adds the exposure time plus the margin. That is better than giving run_command a timeout argument for every caller.

The link command comes from settings_.head_type: "I 768 512" for 4, "I 1536 1024" for 16, and empty otherwise. head_command returns the empty string for an unknown head. refuse_unknown_head checks it before link_new or link_declare touch the port, so no reset pulse goes out and nothing is marked linked. The header needs chrono and exception. Tests should pin down that an unknown head refuses with the status message, and that the first-byte wait is longer for an exposure.